Packing a folder into an archive, extracting an entry, and salvaging members from a damaged document can all take a long time on large inputs. None of them reports how far it has come, so a caller has nothing to drive a progress bar with, and the user sees a frozen screen. The wanted outcome is that these operations can optionally report bytes done against a known total. Reports should come at a bounded rate however small the pieces of work are, and they should be safe to feed from several threads. Callers who pass nothing should see no change in behaviour.

Today ExtractEntry and ExtractEntryTo, PackFolder in both forms, and AddFolderTree in both forms run to completion without telling anyone how far along they are. ZipEntryOptions carries only the method and whether to write the timestamp field. The code already knows how much work there is. The packing walk sees each listing entry's size, and extraction reads compressed data through a buffer. None of that reaches a caller.

I want one small object that the work feeds and the display observes. The work declares a total with Begin, adds bytes with Add, and closes with End. For the salvage code, which knows a source offset rather than an increment, I also want Reach, which raises done to at least a given value. Smaller values change nothing there, so going back over ground cannot make the count run backwards. The alternative the signatures suggest is a raw callback passed at every layer. That would push throttling onto every call site. Extraction reads in buffer-sized chunks, so an unthrottled callback could fire very often and swamp a UI. So the meter holds the observer and a minimum interval, 100 ms by default, and reports at Begin, at End, and in between at most once per interval. done_, total_ and the next report time are atomics, and a reporting_ flag keeps the observer from ever running twice at once. This matters because some callers may add from several threads. A mutex would also work, but atomics keep Add cheap on the hot path.

The meter goes into the existing APIs as a nullable pointer defaulting to nullptr. That keeps every current call site compiling and behaving the same. For packing it goes into ZipEntryOptions, so AddFile can report source bytes as it reads them. OptionsFor has to stop using aggregate initialisation and set the field explicitly. The packing side also needs a total before any entry is written. I plan a FolderTreeSize pass over the same walk, summing entry sizes, which means the walk's visitor must now receive the FolderEntry as well. PackFolder then calls Begin with that sum, or 0 when there is no root folder.

For extraction I measure compressed bytes, not output bytes, since the uncompressed size may be unknown or wrong in a damaged archive. Each loop iteration derives the amount consumed from the entry's next_compressed position, measured from where the entry's data started, minus what is still buffered, and adds only the increase. Salvage begins with twice the source size: one pass for the signature scan and one for recovery. It calls Reach at each member's data offset and at its end, offset by the scan's share, and hands the same meter to ExtractEntryTo for deflated members. Bytes the scan could not read should still count as scanned.

Edge cases to handle: a total of 0 when the size is unknown. A Reach below the current done, which must do nothing. Extraction where the buffered count briefly makes the computed position lag, handled by keeping a running maximum. End, which must report regardless of the interval. The header includes atomic, chrono and functional. The .cc for the meter and ScanSignatures' new parameter still need writing.

Tests should cover several things. Begin and End each produce a report with the right (done, total). Rapid Add calls inside one interval produce no extra reports. Reach is monotonic. Concurrent Add calls sum correctly with no overlapping observer calls. Packing a known folder reports a total equal to the sum of its file sizes. Extracting a deflated entry ends with done matching its compressed size.